The sample command writes its BMP straight through the imaging library's own save call, unlike every other output, which is written as a new file and renamed into place. A link already at the target path is followed, and a failed write can leave a partial file. The sample picture should be written the same way as every other output.

Today Sample builds the picture with CreateFromData and then calls picture.Save(argv[0], QXIMAGE_FORMAT_BMP). That call opens the path itself, so it follows whatever sits there and writes in place. WriteWholeFile instead goes through ReplaceFileAtomically: a link at the path is replaced, not followed, and a failed write leaves the old file whole. Rather than teaching the image class about links, I have QxImage encode into memory with Encode(bmp, bmp_len, QXIMAGE_FORMAT_BMP) and pass the buffer to WriteWholeFile. The sample is not private, so the default 0644 mode applies.

The buffer comes back malloc'd, so I hand it to MallocOwned right away. That frees it on every path, including when CreateFromData fails and bmp stays null, or when Encode allocates but reports a zero length, which I also treat as failure. The old single message mixed drawing and writing failures. Now a failure to draw gets its own message, and WriteWholeFile reports write errors itself, with strerror. A test should check that a link at the target is replaced by a real, valid BMP of the requested size.